Two INI helpers disagree with the engine that reads the files. First, decoding an escaped value does not always give back what was encoded, even for texts with no backslash. "]z=" comes back changed, and a lone GBK lead byte before "=" gets glued to the escape's backslash. Second, deleting a key or section can remove the wrong line or miss the right one. This happens with case differences, blanks around names, indented headers, a duplicate spelling, or the delete marker appearing elsewhere in the file. Decoding should invert encoding, and deletions should hit exactly what the engine reads.

The old decoder, which I keep in the tests as old_decode, runs replace_all over the whole text once per code: first the line-break token, then "\z\", then "\y\", then "\d\". Each pass sees the output of the one before, and codes can overlap. Encoding "]z=" gives "\y\z\d\", and the "\z\" pass finds a match that straddles two real codes. There is a second fault with lead bytes. The encoder leaves a lone lead byte such as 0x81 standing before "=", because "=" never pairs with it, and then writes "\d\". A GBK-aware scan then reads 81 5C as one character and swallows the backslash. So "\x81=" encodes to bytes that no longer decode to "\x81=". The decode of "乗d\" in console mode shows the same ambiguity from the other side.

A single left-to-right scan that takes the first code it meets fixes the overlap. It cannot settle the lead byte, though. Only a lead byte before the token or "\d\" can be lone; before "\z\" or "\y\" it pairs with the backslash, because "[" and "]" would have paired with it. Whether a given 81 5C is a pair or a lone byte followed by a code depends on what comes after. So I compute, from the right, the fewest backslashes that any reading must leave as plain text. Then I walk forward and take a code wherever doing so keeps that minimum. Where it does not, I take the character, and failing that the lone lead byte plus its code. This prefers codes, so it agrees with the old decoder wherever codes did not overlap. It also picks the encoder's reading whenever the original held no backslash and no token.

Two texts can share an encoding only when one of them contains a backslash or the token. So the property to pin down is weaker than a full round trip. Decoding must always give something that re-encodes to the same bytes, and it must give back the exact original when the text has neither. I test that exhaustively over texts of up to five pieces. The alphabet holds the bytes that matter: both brackets, "=", the code letters, CR and LF, the token, 0x81 (a lead byte only), and 0xB0 (a lead byte that can also be a second byte). A second exhaustive test covers compatibility. Every text of up to seven pieces, drawn from an alphabet without extra lead bytes, must decode exactly as old_decode does unless two code or token occurrences overlap. A fixed table of cases covers the reported texts for both tokens and all decoding modes. The mode-1 encoding table stays as it is.

The delete helpers have the second problem. delete_ini_section compared header names case-sensitively, so "B" left "[b]" in place. The engine matches ASCII case-insensitively and trims blanks, so now " B " removes [b]. delete_ini_key probably works by way of the delete marker. A marker sitting in another key's value, in an earlier section, or used as a key name can then make it cut the wrong line.

Both helpers should parse lines the way the reader does. Headers may be indented, may have blanks inside the brackets and text after them, and "[b]" inside a value or a comment is not a header. The first matching spelling is the one read, and a later section with the same name is left alone. "[[]" names "[", and neither "[[]" nor "[]" gives an empty name. Key names are trimmed and may end in a lone lead byte, and the key's name inside a value must not match.

Each key case also checks that the engine reads the same value from its cache and after clear_cache. That matters because a cached parse that differs from the file is how the neighbouring section-name fault showed up. The reader and the writer's validation live in other files, and they still need a look to be sure they agree.